A redirect is checked only by host name, so a redirect to the same host on another port or scheme still receives the form with the password. Redirects should be refused unless scheme, host and port all match. An HTML login or error page should produce a clear message instead of a confusing failure.

Today `THttpClient::RedirectRefusal(from, to)` does three checks. It refuses a target that is not http or https. It refuses an https-to-http downgrade. Then it compares `HostOf(from)` with `HostOf(to)`, on the grounds that the form goes to the host the user named. Because only the host is compared, a change of port, or of scheme from http to https on another port, still passes. I want to compare origins instead: lower-cased scheme and host plus the port, with the scheme's default port filled in so that http://h/ and http://h:80/ count as the same. An empty origin means the URL cannot be read. The refusal message becomes `RedirectOtherOrigin`, worded around protocol, server and port.

The function also takes a `withForm` flag. The stricter rule probably matters most when the request carries the password, but the scheme and downgrade checks come first and apply either way. So the existing downgrade test only needs the new argument, and I pass true. Separately, an answer served as text/html whose body starts with `<!doctype html` or `<html` should map to `WebPage`. Before that check I skip a BOM and leading whitespace. I count it as a match only when the next character is '>', a space, CR, LF or form feed, so that a ws.php field name followed by a tab is not mistaken for a page. Tests should pin down port mismatch, default-port equality and that tab case.